Several source and test files do not match the project's formatting style. Long signatures, calls and return statements run past the column limit, and one include list is out of order. Bring these files into line with the formatter's output so formatting checks pass and later changes don't produce noisy, unrelated reformatting.

The send-preparation code has a few lines that run past the project's column width. These are the ternary return at the end of LimitDataSize and the parameter lists of the two PrepareMessageFile overloads. The matching header declarations, the pack command and the link CLI test have the same problem, and the pack command also lists core/ModelCatalogue.h ahead of the cli headers instead of in sorted order. Nothing is wrong in behaviour. This is purely layout drift.

The fix is to rewrap these spots the way the formatter would. Continuation parameters stay aligned under the opening parenthesis, the ternary's ": 0" moves to its own aligned line, and the header loses the blank line between QStringList and array. I am not hand-tuning anything beyond that, because the goal is for a formatter run to come back clean. Tokens must stay identical, including the std::min clamp, the codePage default of 1252 and the call order in PrepareMessageFile. No new test is needed. The existing tests, plus a formatter check, should show no difference.